Joining every uncompressed WAV format is a single on/off switch in the save job, and that one flag quietly decides several separate things while a list is saved: which format fields of a reopened source must still match, whether the first source's header is carried into the output, how many tracks the list may hold, and whether the 2 GB size limit applies. The flag gets read and reinterpreted in several places, so these decisions can drift apart and no other mode can be added cleanly. Saving should ask each question of one format setting instead, with no change in what users see.

Today SaveTracks and its helpers all branch on job.AllFormats. OpenSources passes the flag to the JoinSource constructor and also uses it to decide whether Kind and Bits must match the listed format. PlanTrackOutputs uses it to read the first source's head and collect per-source markers. SaveTracks uses it to check the track count against TrackList::CapacityFor, to skip the MaxJoinedFileSize check (because an output past 4 GiB becomes RF64), to count the header bytes in besidesAudio, and to choose between the two WriteHeader overloads. That makes at least four separate questions rest on one boolean, and each call site has to know which one it is really asking.

The other files are already moving toward a format-policy value. CheckFormat takes a FormatPolicy and asks MatchesWholeFormat. TrackList drops CapacityFor and MaxTracksAllFormats in favour of MaxCapacity, taken from the every-format policy's MaxTracks. MainWindow builds the policy from Prefs.Formats(). This file has to follow, and SaveJob's field becomes Formats. I could keep a boolean and add small helper functions beside it, but then the capacity, the size limit and the header choice would live in this file while the matching rule lives in the policy. It is better to ask the policy directly. Each site then names its own question. Kind/Bits matching asks MatchesWholeFormat. The header choice asks whether Header() is JoinedHeader::Carried. The cap asks MaxTracks(). The size limit asks MaxJoinedBytes(), which returns an optional, so "no limit" means an empty value and not a negated flag.

In SaveTracks the carried-header test is needed in two places, so I compute it once as a local. PlanTrackOutputs gets its own local for its three uses: the head read, the early return, and the marker collection. The two size checks become "if there is a limit and the data exceeds it". They keep the existing "cannot be larger than 2Gb." message, so the plain policy presumably reports MaxJoinedFileSize as its limit. That needs a look in the policy itself. The comment on besidesAudio changes to describe a carried header, not "every format". The carried head is counted, and the canonical 44-byte header is still not counted.

There are edge cases to keep. The first range check now uses TrackList::MaxCapacity, the largest capacity of any policy, so an impossible count is still a range error. A list filled while every format was on, then saved with it off, must still raise TrackListFullError carrying the plain policy's MaxTracks. The second size check includes the chunks after the audio, and it must stay guarded by the same optional. The cast of dataLength to uint32_t for the canonical header is only sound because the plain policy has a limit. That pairing, canonical header with a size limit, is now an assumption about the policy's design rather than something one flag enforces, and I should keep that in mind.

Beyond this file, the JoinSource constructor has to take the policy in place of a bool. Every caller of CapacityFor and MaxTracksAllFormats has to move, and the hint text in MainWindow now reads the every-format policy's MaxTracks. The optional header is needed for the size limit.

Tests should pin down that nothing a user sees changes. With the plain policy, sources whose kind or bits differ from the listed format are still accepted on reopening while channels and rate are not. A plain save past the limit fails with the 2Gb message, while an every-format save does not hit that check. A list over the plain capacity saved with the plain policy raises TrackListFullError with that capacity. The carried header is written only under the every-format policy.